The main form's load tests are tied to how the form is built today. They read its widgets through public member pointers, fetch the quiz attempt through an accessor on the form, and set up pupil data on the old session object. The form now takes the running-quiz object that owns the attempt, and it should be free to keep its widgets private. The load tests must keep checking the same things: visibility, texts, fonts, placement, tab order, focus and the flag reset. They should not rely on the form's internals, so the refactor can go ahead without losing coverage.

Right now `LoadedForm` creates a `Session`, fills in the pupil name, class and subject, builds `FrmGl(*session, services)` and calls `load()`. The tests then reach straight into the form. They call `form.TxtVremya->text()`, `form.cmdOpen->font()`, `form.Tmr->isActive()` and `twipsOf(*form.txtSpec)`, and they pass `form.cmdOpen` to `QTest::keyClick`. Attempt state comes from `form.state()`, and header values come from `f.session->header`. All of this assumes the form exposes its widgets publicly and holds the attempt itself.

The form is moving away from both assumptions. Its constructor now takes a `QuizRun`, and the attempt lives on the run as `run->attempt`, not on the form. The navigation and display wiring becomes the form's own slots, such as `cmdNapravoClick` and `cmdNalevoClick`, instead of free functions that were handed a controls bundle. So the fixture has to own a `QuizRun`. It sets `run->pupil` the same way as before and constructs the form from `*run`. Every read of `form.state()` becomes `f.run->attempt`, and every `f.session->header` becomes `f.run->header`. The check for the current question moves to `f.run->attempt.currentQuestion`.

For the widgets, I want one test-support view that finds the controls on a given form, so each test file does not work that out again. I'll call it `MainForm`, in `tests/support/form_controls.h`. The log form tests are getting a matching `LogForm`. The other options the code suggests are weaker. Keeping the pointers public blocks the encapsulation the form is after. Making every test a friend spreads knowledge of the form's layout across many files. Looking widgets up by object name inside each test would repeat the same strings everywhere. The view exposes references for single widgets, so call sites read `c.TxtVar.text()` and take `&c.cmdOpen` where QTest needs a pointer. `TxtOtvets` and `Otv` stay as collections of pointers, so `c.TxtOtvets[3]->font()` and `*c.Otv[5]` keep their current shape.

One detail matters here. `FontsPlacesAndTabOrder` holds `const MainForm c` and still calls `c.cmdBegin.show()`. That means the view's members must be references to non-const widgets even when the view itself is const. In the first test I build `MainForm(*f.form)` inline twice, once for `Tmr` and once for `cmdOpen`. That is only acceptable if building the view is a cheap lookup and holds no state. The loop that checks every direct child is among the named ones does not touch the view. It keeps working on `findChildren` and object names.

The tests should pin down the same behaviour as before, now read from the new places. After loading, the timer is inactive and focus sits on `cmdOpen`. The defaults are "30", "1", "1", "1" and "1". The labels read "Вариант:" and "Заданий:", and `LblProcent` is empty. The subject is left-justified to 75 characters, and the answer boxes are empty and read-only. `pupilClass10` is cut to "11 11 В ги", `askCount` is 1 and the current question is 1. Reloading clears `correctFlags(1, 1)` and `correctFlags(6, 350)` on the run's attempt but leaves the scratch slot `(6, 351)` alone. It also restores `timePerQuestion` to 30. The fonts, twip placements, window width and the Tab step from `cmdOpen` to `cmdBegin` keep their current values.

Beyond this file, the finishing tests can drop their dependence on `FrmGl` and work on a `QuizRun` directly. The log form tests switch to `LogForm` and the `quiz/quiz_run.h` header. I still need to check that any other test or helper that calls `state()`, `controls()` or the public widget pointers gets moved over too.